The report command is the one place where the command-line options disagree with the rest of the tool. It uses --loads to choose which document to write, so its load file has to be given as --csv, while every other command takes its load file as --loads F.csv. Users moving between check, table and report trip over this. Report should pick its document with a required --doc figure|text|section-data|loads and take its load file with --loads like everything else, and the help text should say so. The test sources should also be reflowed to the project's narrower line width.

Today the usage test in this file checks that the report line shows "(--figure|--text|--section-data|--loads)", "-o OUT.pdf" and "[--csv F.csv]", and that it does not show "[--loads". A comment there explains the oddity: report names its document with --loads, so its load file keeps the name --csv. That is the inconsistency I want gone. The other commands in the same case table that take a load file (check, table) advertise "[--loads F.csv]", and the shared-option tests further down treat --loads as one option checked the same way everywhere.

The cause is a naming clash. The document kinds were spelled as separate flags, and one of them is called loads, which took the option name that means "load file" elsewhere. Renaming the load file option for report alone pushed the clash onto users. Rather than inventing yet another name for the loads document, I am folding the four document flags into one valued option, --doc, whose value is figure, text, section-data or loads. The word loads then lives only as a value, and --loads is free to mean the load file as it does in every other command.

The expected usage line for report becomes "--doc figure|text|section-data|loads", "-o OUT.pdf" and "[--loads F.csv]". Because a document must be chosen, --doc is required and must not appear in brackets, so the test should refuse "[--doc" as well as "[--csv". That pins down both halves: the bracketed old name is gone from the help, and the new option is not mistakenly shown as optional. The comment above the case changes to say that the document is named with --doc and the load file is --loads as everywhere.

The command code itself has to change to match: report's parsing, its help text, and whatever picks the output document from the flags. Whether the older spellings (--figure and friends, and --csv for the load file) should still be accepted, the way the -o test accepts earlier forms of output naming, still needs a look; if they are kept, a case like the ones in EveryOutputIsNamedWithDashOAndTheEarlierFormsStillWork would be the place to pin them. Documentation and any scripts or examples that call report with --csv or with the document flags probably need updating too. A bad --doc value should probably be rejected with a clear message in the spirit of the --units check, which is worth a case in SharedOptionsAreCheckedTheSameWayInEveryCommand once the message is settled.

Alongside this I am reflowing the file to the narrower line width the formatter now probably enforces, the same reflow being applied to the option header, the Delaunay property test and the tool-icon test. This touches only layout: the one-line has() helper becomes a braced body, long case initialisers wrap onto continuation lines, and the two loops over shows and hides put their EXPECT statements on the next line. None of the other cases or expected strings change in meaning — the pm, check, mesh, table, export, sample-loads and resave expectations, the output-naming cases and the option-checking messages stay as they are.

So the test should guarantee three things for report: the document is chosen with an unbracketed --doc listing all four kinds, the load file is the bracketed --loads shared with the other commands, and "[--csv" no longer appears in the usage.